Recording outputs keep their own handling of the stored WAV format choice, separate from the WAV codec catalog. Also, when MP3 recording is selected, the output opens no sink at all, so nothing gets recorded. The WAV choice should be handled in one place, and MP3 recording should produce an .mp3 file.

Right now the file outputs class depends on the WAV format file header and keeps a format block that carries manufacturer and product ids. Prepare loads that block, applies the "auto" sample-rate and channel flags, recomputes blockAlign and avgBytesPerSec for PCM or float, and saves it back. LWavCodecCatalog::RecordingFormat does nearly the same load–apply–save, so the two paths can drift apart. I will let the member be a plain LWaveFormat filled from RecordingFormat, which takes the header include to engine/WaveFormat.h and changes the WavFormat() accessor's return type. The constructor defaults to 44100 Hz, stereo, 16-bit PCM, and the path defaults through the catalog.

For the catalog to replace my code, RecordingFormat has to rebuild a PCM or float record from its rate and channels when an auto flag is on. Otherwise the header would misstate the data. Open should return the failing null sink only for Logvault, and build an MP3 encode sink for MP3 using the chosen channel mode. The wff round-trip tests move out of this test file. The remaining tests should check that auto flags fix the rate and the derived fields and are saved back, and that MP3 opens a ".mp3" path.